The LZH and LH5 decoders each carry their own copy of the same LZSS output code. Both keep a sliding window pre-filled with spaces, write literals, and expand back-references byte by byte with wraparound. Only the window size and starting position differ. Because the logic is duplicated, any fix to one decoder has to be repeated in the other and can easily be missed. I want one shared window implementation used by both decoders. Decoded output must stay byte-for-byte identical for every existing archive, including truncated ones.

Today TLzhDecoder::Run fills its member Window with ' ', starts the write position at WindowStart and keeps an int64_t produced counter. A literal is stored at r, written through Io.WriteByte, and r advances masked by WindowSize - 1. A match computes from as r - DecodePosition() - 1 and adds len to produced up front. It then copies byte by byte, so an overlapping reference (distance shorter than length) repeats the bytes just written. TLh5Decoder::Run does the same with DicSize, a start of 0, and from masked immediately. The masking differs but the result is the same, because every index is masked inside the loop anyway.

I will pull this into a TLzssWindow template parameterised on window size. It is constructed from Io and a start position, and exposes Produced, Literal(byte) and Match(distance, length). It takes the raw decoded distance and does the "- 1" and masking itself, so neither caller has to repeat that. The space fill has to move into its construction, because references to positions before any output depend on it. Bits.Overrun() stays in the decoders: detecting truncation belongs to the bit reader, not the window. In the LZH decoder the window becomes the member Out, built with WindowStart, and <algorithm> is no longer needed. In LH5 the large DicSize buffer is created in Run through make_unique, so it does not sit inside the decoder object. The loop condition on Produced keeps the existing behaviour where a final match may run past size.

Tests should pin exact output for both methods. They should cover matches that wrap around the end of the window, overlapping matches, references into the initial blank window, and the truncated-input path, which must still call MarkTruncated.